When "&Iniciar" stores a sub-quote's header, only that row is updated. The summary row and sub-quote 0 keep the old customer name, customer or product. The letter, the consultation and the approval read the summary row, so they can show a name different from the one just typed. All rows of one quote should carry the same header. The summary row keeps its own sales unit.

Today startRow, when newQuoteSeries is 0, calls repo.saveRow on the sub-quote row being started and does nothing else. The header fields (customer, name, address, product and the others in QuoteHeader::quoteHeaderColumns) then live only on that row. Sub-quote 0 and the summary row at calculation::kSummarySubQuote keep whatever they held before. The summary is what the letter, the consultation and the approval read, so a name typed over the customer's before starting never reaches them.

I will add a helper right after the save. For the quote number, it loads rows 0 and the summary through repo.row, skips the one being edited, copies the header columns with setFrom, and writes each back with updateRow. The summary gets the header columns minus UNDVND, because it keeps its own sales unit (for example "Mil" on a quote in thousands). A row that does not exist yet is simply skipped. I build the column list once as a static. I keep this in the engine rather than the form so every path through startRow stays consistent.

A test should open stored quote 3, pass through the unchanged customer, optionally type a name, and press "&Iniciar". It should then expect no messages and the same NOME in rows 0 and 99.